When an explicit-VR file stores an element under VR letters of a different kind from the dictionary's VR, the value is still read, swapped, printed, checked and written by the dictionary's VR. A Decimal String stored as DS under a tag the dictionary calls SS gets handled as binary numbers. A UL under a US tag, or an item under an LO tag, is misread in the same way. Big-endian files make this worse because the byte swap follows the wrong VR. Where the file's letters say the value is a different kind of thing, they should decide how it is handled.

Today value_vr takes the file's letters only through byte_or_word_letters. That means only OB or OW, and only where the dictionary says OB, OW or OX. In every other case the dictionary's VR decides, so text under a numeric tag is swapped and printed as numbers. Same-kind disagreements, such as LO for SH or US for SS, are harmless, and I want to leave those alone so the dictionary keeps the last word there.

I plan to classify each VR by what its value is made of: binary numbers of 2, 4 or 8 bytes, bytes, text, or items. XS and XU count as 2-byte numbers. OX, UN and the VRs with no usable meaning get no kind. The letters override the dictionary only when both VRs have a kind and the two kinds differ. I need a text predicate for this, vr_is_text, and I expose it in this header. I also add other_kind_letters and deciding_letters beside the existing byte_or_word_letters.

There is one subtlety. A value handed in anew through the API with a different VR code, the dictionary's for example, should go back to the dictionary. For that reason element_letters honours other-kind letters only while e->vr still equals the file letters, which the reader sets on such elements. Byte/word letters keep applying whatever the code, as before. Pixel data stays governed by its image description.

value_vr should switch to element_letters, and the printer should use it too, skipping pixel data. The writer also needs to respect this. A value under a sequence tag that is not items has to fail the save with a clear message rather than producing a file other readers cannot parse back, and the normaliser probably needs that check. Tests should cover a big-endian explicit file with DS under an SS tag, UL under a US tag, and an SQ under an LO tag, each round-tripping with the file's VR and listed by it. They should also cover saves that fail when a value sits on a sequence tag: a UI at the top level, and an LO nested.